When a conversion checks for nonstandard units and heights, each line is cut up twice. The reader cuts it for the conversion, and the check scans the raw line again on its own to find the height field. The check should reuse the pieces the reader already has, so every line is read and split only once, and the warnings should come out exactly as they do today.

At the moment the line reader TCteckaRadku holds an observer. In Dalsi it calls sledovani_->NovyRadek(radek, cislo_) on each line, and Prevod attaches the check and detaches it with Sleduj on every exit path. TKontrolaNestandardnich then finds the height through its own Vyska helper. Vyska repeats what RozdelSlova, RozdelPole and CtiCislo do, skipping over the first word to reach the second word and then field 2 of it. That duplicated scanner is a second copy of the splitting rules that can drift from the real ones, and it costs a second pass over every line that is checked for height.

My plan is to add RozdelSlovaAPole, which produces the words and the fields of the second word in one pass and gives no fields when there is no second word. The observer interface moves here with a third argument, the fields. The observer then sits on the measurement reader, which cuts lines anyway, instead of on TCteckaRadku. With that move the manual detaching in Prevod is no longer needed.

The standalone KontrolaNestandardnich does the splitting itself. The check reads pole[1] only when pole.size() >= 2. I need to look at TCteckaMereni to wire in its Sleduj. Tests should pin down that the results match the old Vyska: a line starting with a blank, no second word, no comma, a trailing comma, and heights just below 0 and just above 4.